Old 16-bit Windows programs and icon libraries (NE files) are not treated as programs by the library's C API. The PE-only check says no for them, and their icon group names are not listed. Callers that number icons the way a program's resource table names them cannot handle these files today. Both kinds of program should be recognized.

The C entry point pictrove_is_pe reports only whether LibraryFile::IsPe finds "MZ" and a PE signature at e_lfanew. For groups it reads, Groups() collects icon names only when their source is GroupSourceKind::Pe, so an NE file's read RT_GROUP_ICON groups never reach IconNames. For passed-over groups it guesses "PE" from a language or a nonzero offsetField. NE name records hold rnID and rnOffset, so an NE group whose rnOffset happens to be zero would be missed. I am widening the concept rather than adding a parallel is_ne call, because callers only care whether resource-directory numbering applies. So I am renaming to pictrove_is_program and IsProgram, backed by a signature check that accepts PE or NE. I am also counting GroupSourceKind::Ne in both callbacks. HasProgramSignature probably needs writing or a look.

The header comments need updating to explain the NE fields. A test should build an NE file with a string-named group and an ID-named group. It should check that is_program is 1, that there are two names in table order, that the ID name is 0x8007, that the first name has no high bit, and that the group file has the expected size. It should also check that a PE file still reports 1 and that plain 'M' bytes report 0.